When tmxctl fails to find a reader or a tag operation fails, the message should say what the bench learned: which ports were tried, the device and why each gave no reader, and what the reader did on a tag error. Today that depends on a hidden global being set, so it is fragile and hard to follow. Every failure a bench knows about should carry that explanation, reliably.

Right now the free function Fail reads a file-local g_bench pointer. The Bench constructor sets it at its very end, and the destructor clears it only if it still points at this bench. So whether a message is explained depends on object lifetime and on the constructor reaching its last line, not on the caller. The tests expect bare texts such as "No Reader connected" and "Not Found", so the explained text is probably not reaching users in those cases. Any Fail call for no reader (3) or a tag error (4) made while a bench is alive is also silently rewritten, including ones the caller never meant to explain.

I'll remove the global and give Bench a const Fail method that passes its Explain result to cli::Fail. The free Fail then just prints "tmxctl: <message>" and returns the status. Every command that has a bench (scan, read, inventory, reader default, status, start, and Finish) must call bench.Fail for no-reader, tag and output-write failures. Argument errors that come before any bench keep the plain Fail. The header comments need updating to match. Tests should pin the explained messages: "no such device", "no answer within 0.1 s", and "No reader on COM4, COM5:".